Recovery always takes datetime storage and alignment from the control file or from detection. When the control file is missing or wrong, the caller cannot correct these, so whole tables decode as garbage. Callers need to set timestamp storage (float or integer) and max alignment themselves, and those settings must win over what the files say.

The driver starts a run by checking the path and then goes straight into ReadCatalogs. The only alignment and datetime settings it has are the ones later code derives from the files. Because the entry point now stores the caller's options in run.options and resets run.settings before Recover, the driver has to copy those forced values into run.settings. That copy must happen before anything reads the catalogs. It also has to leave a trail: the alignSource and datetimeSource fields get kControlFile, kDetected, kForced or kDefault, and SettingSourceName turns these into text, so the log and report can say why a value was used. I'll place a small TakeForcedSettings call just before ReadCatalogs.

A maxAlign of 0 and VESK_DATETIME_AUTO both mean "decide from the files", so nothing is forced for them. A forced maxAlign sets doubleAlign as well. Range checking stays at the entry point. The later control-file and detection code probably still needs a look, so that it does not overwrite a setting marked kForced. A test should force integer datetimes on data that would otherwise read as float and check that the forced source appears in the log.